Cancelling work against an ODBC database such as SQL Server is fragile today. A cancelled login leaves its attempt running, abandoned, on a thread inside the driver, so a program that quits meanwhile has to skip its static destructors. A cancelled statement or fetch depends on giving up the connection's sockets, which only works on some systems; elsewhere the statement is cancelled again and again until it returns. I want every cancel and every login time-out on an ODBC database to end the work at once and cleanly on all systems, with nothing left running in the program.

Today an ODBC open goes through `LoginAttempt` and `LoginWatch`. The login runs `db.open()` on a detached thread while a watcher thread waits for the wall-clock time-out or a cancel, then calls `serversockets::giveUp` every `CheckMs` on the sockets opened since the start. On a cancel with fewer than `MaxAbandonedLogins` alive, the attempt is abandoned. The connection then takes a new name, and the thread removes the old one whenever the driver lets go. After that, statements run through QODBC with `statementStopper`, the fetch in the records code with `repeatingStopper`, and the connection's sockets are remembered so that a cancel can cut them. `abandonedLogins()` exists only so that a program can choose `_Exit`.

All of this comes from one cause: the driver call can block inside the program's own process, and the only levers are socket tricks that are Linux-only, or threads that may not be stopped. I could keep adding to this, for example a wider socket search or more abandoned slots, but that would never cover name lookup or other systems. My plan is to move every ODBC connection into a separate reader process, which `ServerReader` wraps. Ending a process always works and frees everything it held. So `Impl` gets a `std::unique_ptr<ServerReader> server`, `openOdbc` shrinks to constructing it with the connection string and login time-out, and the wall-clock time-out is presumably enforced inside the reader. That will need a look there. `LoginWatch`, `LoginAttempt`, `sqlServerPort`, `loginTimeoutText`, `odbcConnectionHandle`, the statement `providerText` overload, `abandonedLogins` and `MaxAbandonedLogins` can all go. `Backend::Odbc` becomes `Backend::Server`.

`select` still builds the bound values the same way: dates as UTC date-times for SQL Server, ISO text elsewhere, and typed nulls. It collects them into a list that both paths use. On the server path it checks the progress, runs `beforeExecute`, asks the reader for the columns, and returns a `QueryResult` whose new `server` pointer refers to the reader, with no `QSqlQuery`. The SQLite path keeps `watchForCancel` and `keepFirstRowTexts`, now unconditionally. I replace `statementStopper` with a small `sqliteStopper` that pulls the `sqlite3*` out of the statement handle and calls `sqlite3_interrupt`. `serverColumnTypes` asks the reader for `dateColumns` instead of running `where 1=0` itself.

The rest follows from that. `close()` resets the reader before the Qt connection is removed. `connected()` for a server backend asks `server->alive()`, so a reader killed by a cancel reads as closed. The records code's `fetch` has to accept a result with only `server`, and it drops `repeatingStopper` for a plain `source->cancel()`. `makeRowSource` presumably needs a row source that reads from the reader; that needs a look. The header comments on `open` and `select` should describe the new cancel behaviour.

There is an edge case in the behaviour change. Cancelling an ODBC statement now ends the reader, and the connection ends with it. The next statement on the same connection therefore fails as closed instead of succeeding. That is acceptable because the next command opens its own connection, but the tests have to say so.

For tests, the cancel-at-the-seam case needs a per-row expectation. SQLite still gets "a" back from the next statement. The ODBC row gets nothing, and the error text has to say the object is closed. The ODBC column test should read its rows through the row source instead of `result.query`. A helper that counts child reader processes under `/proc` would let tests pin that no reader outlives a cancel or a close. The test support must point `ServerReader::setProgram` at the built reader.